Once a watch party room ends, members can no longer send reactions or invitations; only leaving is offered. People still in the room after the end should be able to react and invite others. The host's controls and the composer's send button should stay off.

Today an ended room stops being fetched and shuts everything down. The comment on `ended` says controls, invitations, reactions and the composer are gone, and `sendDraft` and `react` are both described as not sending once the room has ended. That is stricter than needed. Reactions and invitations are still meaningful right after a party finishes, so I want only the host's controls and the composer's button disabled while leaving is offered.

The real work is in the implementation and the QML, which I still need to look at. `react` should drop its ended guard, invitation sending should drop its own, and the reaction row and invite entry in the view should no longer hide on `ended`. `sendDraft` keeps its guard. Here I only update the `ended` and `sendDraft`/`react` comments so they match. A test should check three things in an ended room: `react` still sends, an invitation still goes out, and `sendDraft` and the host actions do nothing.